Add a way to open the window partway through a played run, with `--at STEP` or `--at end`, instead of watching it from the start. The person's own keys, buttons or steps should take a played run over where it stands. The recording should hold only what follows.

In main, glutInit runs and the window is created right after it. Keys, buttons and steps reach the core through the run session, which plays a run and records the person's. Nothing lets the run jump ahead, and input probably just waits while a run plays. I want the session set up with input taking over and the run reached before the window exists, so the window's first frame is at the wanted step. The place for this is right after glutInit. The display is open by then, so a missing display fails before any long stepping. It is also before glutCreateWindow, so no blank window sits there while thousands of steps are computed.

playWindowRun steps a thousand at a time. That way Ctrl-C, a kill or a closed terminal during the jump still ends the start cleanly, and a record file it made is cleaned up. The session should only begin recording once the step is reached. Only input a recording can hold, meaning not a wheel notch and not a blank key, should take the run over. The test should pin down that the recording replays to the same bits, at steps 0, 150 and 160.